Two road tests each carry their own copy of the same test person: 山田花子, born 1985-04-12 09:30, in 札幌 (row 3 of the place list), filed, with the current place set equal to the birth place. The copies say the same thing, but nothing keeps them in step. A change to one person, such as another place row or another time, would leave the tests quietly checking different people. There should be a single definition of this person that every road test uses, so they all agree on who they enter.

In this test, NewPerson builds a BirthRecord by hand. It sets the magic, the time 1985-04-12 09:30, the name, bSave and iMarker. It fills the birth place through AcceptListedPlace with kSapporoRow = 3, then copies the birth place, latitude and longitude into the current ones. main passes the result as both people to HoromiraMain. Another road test has a byte-for-byte identical NewPerson and kSapporoRow. That duplication is the problem: the tests are meant to describe the same person, as the dialogs and the new-data command make her.

I'll move the builder into the shared road-test header, which already holds RowName and PrepareFolder, and give it a descriptive name, TypicalPerson. It needs AcceptListedPlace, so that header must include entry/entry_rules.h. Both tests then drop their local copies and call the shared one. There are other ways to do this, such as a fixture file on disk or a new header just for this. I prefer an inline function next to the existing helpers, because every road test already includes that header and nothing else needs a new dependency. kSapporoRow goes with it and disappears from this file. I need to check that no remaining code here still refers to it.

The same cleanup applies to TextsOfForm, which is duplicated in two entry unit tests. Those tests probably move to a shared entry_test_support.h, and that header still needs a look. What the tests check stays the same. A test should still show that the person's birth place resolves to 札幌 and that the current place matches the birth place.